When the address book window closes, or asks its servers again, a status question that the host box's tool tip is still waiting on gets lost, and the tip never shows that server's status. The host box's tool tip should get its answer whatever the address book window does.

Today frmMain takes a single ServerStatusSource pointer. It hands that pointer to the address book button and also builds the JoinStatusTip on the host box from it. Both therefore ask through one source. The address book forgets what it asked when it closes or asks again, so a question the host box still has waiting is dropped with it. Filtering answers by address would not fix this, because the question itself is cancelled. Keeping the book from forgetting would change how the book behaves. The cleaner fix is to give each consumer its own source.

I'll replace the pointer parameter with a small aggregate holding one pointer for the address book and one for the host box. Both default to null, so passing no sources still means no server is asked. Each consumer checks its own pointer. The header then needs the full type rather than a forward declaration. main should create two ServerStatusQueries, and the tests should pass two sources as well. A test should start a slow question from the host box, then open and close the book. It should check that the tip still shows the server's answer, and that the server received two questions, one of them from the book.